Today the dataset's edit, post and delete just raise their error. There is no way for a handler to ask for a retry or to cancel quietly. Add error events that choose fail, retry or abort. A chosen abort must stop the operation without any message dialog, since the handler already dealt with it.

The dataset gains error events through which a handler can choose to abort. That choice surfaces as a dedicated EAbort exception from the dataset layer. The qtui test exercises RunHandler, which funnels failures to ShowException. As things stand, ShowException shows every exception it gets: the existing test expects "Fecha errónea" for a std::exception and "Error" for `throw 42`. An EAbort would probably show up as its what() text, "Operation aborted". That defeats the point, because the handler has already decided that nothing should be said. So ShowException has to recognise EAbort and return before calling Dialogs().

I keep this in ShowException rather than having each caller catch EAbort. That way every place that reports errors gets the behaviour, and its documented contract gains a rule for it. The test should pin down two things. First, RunHandler still reports failure (it returns false) for a thrown EAbort. Second, the recorded dialog messages stay exactly the two existing ones, so the abort adds none. A later successful handler must also still run normally afterwards.